The report writers each turn numbers into text their own way: shortest round-trip forms built with std::to_chars in one place and QString::number in another, 17-digit CSV values, six-digit figures via asprintf or arg(…, 'g', 6), and padded whole numbers via printf widths. Each writer also has its own loop for sending large outputs to the device in pieces, with different size limits. These copies can quietly drift apart. I want one shared home for each number form and for the piece-wise writing, with every file's current output kept byte for byte, and a test that pins each form down.

In the study summary and study CSV writer, the numbers go through five separate paths today. Exact calls QString::number with FloatingPointShortest for tolerances and the limit percent. AppendNumber prints CSV fields with std::to_chars in its shortest form. The verdict counts use asprintf " %12ld". The worst-trial percentage goes through arg(value, 0, 'g', 6). The millimetre value of the limit goes through a plain arg(double), which I expect means Qt's default of six significant digits. Num in the column helper uses asprintf " %12.6g". The evaluation table and CSV writer and the capture warnings each carry more copies: a to_chars call with 17 digits, QByteArray::number with 'g' and 17, and a local Number with 'g' and 6.

These copies are not interchangeable, and that is the trap. A to_chars shortest form and Qt's shortest form are both round-trip exact, yet they can print the same double differently: to_chars writes 1e-4 as "1e-04" and Qt writes it as "0.0001". So I can't collapse everything onto one "shortest" function without changing some file's bytes. I'll keep one named form for each layout that a file already has. AppendShortest keeps the to_chars output for this CSV. ShortestText keeps Qt's shortest text for the summary and for the reproduce command's options. Figure gives six significant digits for human-readable text. Digits-17 and Qt-digits-17 appenders cover the other CSVs. Every writer then calls the form it already uses, and the behaviour stays as it is.

For the columns I'll split the padding from the formatting. A Column helper puts one space before the text and right-justifies it to the 12 characters that follow. Num becomes Column(Figure(value)), and a Whole template does the same for integer counts. That matches " %12.6g" and " %12ld" in width and alignment. rightJustified doesn't truncate by default, so an overlong value still widens the column the way printf does. Absent() in the other writer becomes Column("-"). Line takes a QString label, so it can accept built labels; callers that pass string literals still convert implicitly.

The chunked writing also repeats. This file flushes once the buffer exceeds 1 << 20 bytes. The evaluation writer flushes at 65536 bytes or more, and the capture writer has its own CsvChunk. I'll move that into WriteFullChunk and leave the final Device.write of the remainder at each call site. The limit may now differ for this file, but only the moment of each write changes, never the bytes. WriteTable still needs care: it builds a QString and converts it once per chunk. I'll make it accumulate a QByteArray and convert each row to Latin-1, so the shared helper can take the same buffer type everywhere.

Other places need to follow. Every writer that used the old local helpers needs the new includes in place of <charconv> and <QLocale>, and the local constants (CsvDigits, CsvChunk, ChunkSize) go away. The worst-trial and limit lines should read the same as before. I still need to confirm that Figure really matches both arg(double) with the default precision and arg(…, 'g', 6).

The existing test that reads the CSV back bit for bit stays. Alongside it I'll add a table-driven test. Its values are worked out by hand from exact decimal expansions: 0.1, 2/3 and 1e-4, plus cases for large exponents and negatives. Each form is checked against its expected string. That pins the split where the forms really differ, such as "1e-04" against "0.0001" and "0.66666666666666663" against "0.6666666666666666" against "0.666667". Then a later change to one helper can't silently change another file's layout.